When a user types a value into a grid combo cell that is not in its list, the input is undone and a modal warning dialog pops up. The dialog interrupts data entry. The user should get the same notice in a form that does not block them, so they can keep typing.

Right now setModelData in GridComboDelegate skips the warning in two cases: when isChangeCommit() is true, and when the typed text equals the stored EditRole value. In every other case it calls fieldwarning::later. That function posts a zero-delay single shot which opens a kvmsg warning dialog titled 確認 with an Ok button. A modal box each time a user mistypes a code is heavy for grid entry. The warning helper is being reworked so that fieldwarning::tell(const QWidget*, text) hands the message to a status note attached to a widget.

Here I only switch the call from later to tell and pass grid() as the widget. The message text, the trimmed argument and the early-return conditions all stay as they are. One thing needs a look: later took a QObject* context for its timer, and tell takes a widget. Any other callers of later have to move over too, or the build breaks. A test should check that an unknown entry is still rejected and that no modal dialog opens.